Printing a history view's data list, like several other outputs (PDF report, export, data list table, the view itself), needs two things: the interface language and the eight channel types of the logger read last. Today each caller passes these as a loose language value plus a raw byte array, and copies them around by hand. I want a single options value to travel instead, so callers cannot mismatch them and the plumbing stays simple.

Right now `PrintViewList` takes a `Language` and a `const uint8_t (&)[8]` of channel types. It checks the printer with that language, builds the `CTimeCho` serial chooser with it, and hands the array to `PrintList`. The main frame fills the array through `ChannelTypesOf`, which loops over `info.channel[c].channelType`. The view's own print button copies its stored `channelType_` into a local array and lets `printChannelTypes_` overwrite it. The same pair also goes into `CDastrelView`'s constructor, `ExportOptions`, `PdfOptions` and `DataListModel`, each with its own copy loop. I am putting both into a `DisplayOptions` struct from a new `device/display_options.h` header. That struct can be copied by value and carries the language and the types together. `PrintViewList` then takes `const DisplayOptions&` and reads `display.language` and `display.channelType`. `ChannelTypesOf` is left with no callers, and the `device_info.h` include goes with it.

The main frame still needs a way to build the options from `language_` and `info_`. It should still give 0 for each type when no logger has been read. The view's print button has to keep its behaviour: the view's own language, but the channel types current at print time. So I copy `display_` and let the callback fill `now.channelType`. The declarations in the header and the other callers still need a look. Tests should check that list printing still gives two decimals for a type with high nibble 2 and one decimal otherwise, and that the chooser uses the view's language.